Every UI test that touches the level repeats the same four reset calls in setup and the same four again, in reverse order, in teardown. That copy-paste is easy to get wrong. The tests should share one way to reset the level globals before a test and release them after it.

Today the ToolbarForm test fixture's SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in that order. TearDown calls the same four in reverse. The same block appears in the lighting-menu, file-commands, item-editor, map-settings, preview, placed-cogs, automation-bus and main-window tests. If one copy drifts, for example by missing a reset or getting the order wrong, state leaks between tests and the cause is hard to see. I'll put the sequence behind a pair of helpers in a shared test header, test::ResetLevelGlobals and test::ReleaseLevelGlobals. They stay as two calls rather than a RAII guard, because some tests are plain TEST bodies and others are fixtures that do more work, such as InitShapes and FreeShapes, between the reset and the release.

In this file I include the header and swap each block for one call. InitShapes and the layer setup stay after the reset, and FreeShapes stays before the release. The helpers probably need to keep the original reset order and the reverse release order. The existing tests, passing unchanged, are the check.